Percent-encoding of URL components is written out twice, once in the URL escaping of references and once where a secret reference is encoded. Each copy has its own unreserved-character test and its own upper-case hex table. The two can drift apart, and the header that is meant to be the single hex table is bypassed. The rule should be defined in one shared place.

The hex header already holds kHexLower, kHexUpper and appendHexByte, and its comment claims it is the one table of hex digits. Despite that, the refs code, for toUrl, and encode in the reference writer each declare a private "0123456789ABCDEF". Each also repeats the same test for A-Z, a-z, 0-9, '-', '.', '_' and '~', and emits "%XX" by hand. The refs file also builds its \u escapes from that private table. I will add a byte-level percent-encoder next to appendHexByte that writes an unreserved byte as it is and any other byte as '%' followed by appendHexByte with kHexUpper. I want it per byte, not per string, because encode keeps printable non-ASCII code points unencoded and only sends the remaining single bytes through the shared rule.

With that in place, the unreserved() helper and both local kHex arrays go. appendUnicodeEscape can write the high and low byte of cp through appendHexByte with kHexUpper. That gives the same four upper-case digits for every cp, since both keep only its low 16 bits, and is right only while cp fits in 16 bits, which the old shift loop also assumed. Tests should cover each unreserved character passing through, space and '/' becoming %20 and %2F, bytes 0x00 and 0xFF becoming %00 and %FF in upper case, and unchanged output from toUrl and encode.